Installing a backup and ending a restore are reached through the restore-staging code, though they are really the diary restore's own steps. The entry points should sit with the diary restore so that callers, and the upgrade test, use one clear home for restore.

Today the upgrade test's restore lambda calls RestoreStaging::install on the backup file. It then starts the database with BXSqlDb::startUp(true) and checks integrity. It closes with RestoreStaging::end(true) and cleanUp, and compares the users' rows. The restorer helper, installBackup, openDiary, installRestoredFile and _endRestore each call one or both of the same two RestoreStaging functions. Staging should only hold the files being put in place. Deciding that a restore has begun or finished belongs to the diary restore, so I am giving install and end their own home and moving every caller there. I am not leaving forwarding wrappers in RestoreStaging, because that would keep two names for one step.

Some callers probably still use other parts of RestoreStaging, so they keep that include and also gain the new one. This test needs only the new header. In the same move, provenCopy goes to BXSqlDb, and DiaryProof translates its messages under its own context. The test should still show that, after each restore, start and end, the users' rows equal those of the backup.